The project keeps its error type twice over: the map code has its own, and the command-line code has another. The exact decimal scales behind --scale are also tied to the map code, though nothing about them is map-specific. Code that throws and code that catches therefore have to agree on which error is meant, and scale parsing cannot be reused outside the map without reaching into it. I want one error type and one scale implementation in a shared foundation that both parts use. Parsing results, accepted and refused inputs, and messages must all stay the same.

Today the map code includes "map/error.h" and "map/scale.h", and its tests call parseScale, parseScaleList, scaleFromDouble and soilGridsScales unqualified, inside the map's namespace. The command-line code has its own "cli/error.h", and its replacing-file test expects Error from that header. So there are two error types with the same name in two namespaces. Scales, a small exact decimal type with apply and shifted, live under the map even though they are general number handling.

The cause is probably just how the code grew. Each part got the error type it needed, and the scale code sat next to its first user. The cost shows at the boundary. Anything the command line calls in the map may throw the map's Error, and a handler written against the CLI's Error would not catch it unless something converts between them. I still need to check how the CLI's top level catches today. Either way, one type removes the question.

I will create a shared base layer, namespace base, holding error.h and scale.h. Both map and cli will depend on it, and the two old error headers go away. I could leave the code in map and have cli include it, but that makes the command line depend on map internals just to throw an error. I could also add using-declarations inside talvo::map so old unqualified names keep compiling. I'd rather qualify each use as base::Error, base::DecimalScale, base::parseScale and so on. That keeps it plain at each call site where the type comes from, and avoids a second name that could drift. The cost is noise. Several throw statements get re-wrapped, as in depthNumber, parseLayer, requirePlaceholder and openOneBand, and that is only formatting.

Beyond the headers, these files need to switch to base::: settings.cpp, including useSoilGrids, which builds DecimalScale{1, 2} for bdod and DecimalScale{1, 1} for cfvo; inputs.cpp, including scaleOf, the InputRaster constructor and the catch that re-throws with the label prefixed; layered_inputs.cpp; and the CLI tests. The build files also need a look so base builds as its own target and both map and cli link it. Other users of the old headers probably exist too, such as the tiles and grid code, which throw Error, and the CLI's main. They all need the same treatment, and the old headers should be deleted so nothing quietly keeps using them.

The edge cases are in catch sites, not in the code being moved. A catch of the old type that I miss would stop catching once the old header is gone, which is why deleting it matters: the compiler then flags every leftover. The re-throw in scaleOf must keep wrapping base::Error so its "label: message" text is unchanged. The overflow checks in shifted, for example "1e-22" shifted by -1 and "1e15" shifted by 2, keep throwing, now as base::Error.

The tests should pin down that behaviour is identical under the new names. The cases in ParsesDecimalsExactly, the full int16 sweep at a tenth in GivesTheDoubleOfTheDecimalText, the power-of-ten shifts, the by-name list with oc and the SoilGrids defaults, and the refused texts all stay as they are, with only qualified names. EXPECT_THROW should name base::Error, including for parseTile, so a throw of any leftover separate error type fails these tests.